In the networked edition, a list on one workstation never hears about documents or records that another workstation adds, changes or deletes. It shows them only when it happens to read its data again. Two workstations saving new documents at the same moment can also collide on the document number, on the serial key or on the counter row, and one of them gets a save error for no fault of the user. Lists should follow other workstations' changes on their own, and a new document's save should simply go through with the next free number, without the user seeing anything.

TDm1 is the single data service every window reads and writes through. Local changes already reach the lists: a write queues a change command in fCmdList, and onTimer hands the commands out one per tick. Nothing brings in changes made on other workstations, though. The change journal listener, TBianGengRiZhi, exists, but the data service never starts it. It also recognises the workstation's own rows by database user. That breaks as soon as several workstations log in as the same user, because their changes would then be dropped as "own". The listener has to identify its own rows by attachment instead, meaning the Firebird connection that wrote them. So I give the journal row an att field and replace setOwnUser with setOwnAttachment.

In TDm1, a new startRiZhi runs at the end of dmConToZtDb, and only when FuWuQi.WangLuoBan() says this is the networked edition. It reads current_connection from rdb$database on fSqlCon1, starts the listener on the account set's data.mdb, and marks that attachment as its own. If anything fails, it logs under a new error number and leaves fRiZhi null, so the lists simply fall back to showing changes when they read again. The riZhi() accessor exposes that null state. fRiZhi must be reset first in dmConToZtDb and in CloseDm, before the connections it depends on go away. One thing still needs a look: whether every write really goes through fSqlCon1. A write through another connection would come back as a foreign change.

onRiZhi turns journal rows into the same commands the windows would have queued locally. The per-module RiZhiDuFa translators produce a delete command with the key, or an add/modify command with a reload query, and fall back to a bulk command when there are many rows. Each command goes through SuJuTonBu, and a failed sync is skipped because it is logged and recoverable. These changes have already been delayed on their way here, so I record fSoonCommands as the queue count and restart tmr1 at 0. onTimer then has to hand commands out back to back until it reaches that count, and only after that return to its normal pause.

For the save race, I split dmDjbcA into an attempt function, djbcAOnce, that runs in its own transaction. dmDjbcA retries it up to SaveAttempts times (200) whenever isConcurrentWriteConflict matches, or the number or key turned out to be taken. It probably waits a short random time between attempts, and each attempt takes the next number. runDocumentStatements gets an optional failedSql out-parameter, so the retry loop can decide whether to log. Otherwise every lost race would fill the log. I prefer this to locking the counter table up front, because that would serialise all saves across workstations to guard against a rare collision.

Tests should cover several things. Two workstations saving new documents at the same time both succeed, with distinct numbers and no error shown. A change made on one workstation appears in the other's list, while a workstation's own change is not delivered twice. If the listener fails to start, riZhi() returns null and the service keeps working. And after a burst of foreign rows, the queued commands are handed out without the pause.